Pasted plain text that carries byte order marks comes out inconsistently today. The mark at the start of the data belongs to the encoding and should always be dropped exactly once. Today that fails for a charset Qt reaches only through ICU, such as "unicode-1-1-utf-8", where the mark stays in the text. A second mark after the first is a real character of the text and should be kept. Yet the plain-text readings of the pasteboard (the string for a type, the UTF-8 string, the string objects) drop it, so the string and the UTF-8 bytes disagree. Every reading should give the same text.

Today decodePlainText builds a QStringDecoder for the declared charset and converts the result to UTF-8. Qt's built-in decoders strip a leading byte order mark. When the charset is found only through ICU, encodingForName returns nothing for it, the mark survives as U+FEFF, and "unicode-1-1-utf-8" data keeps it. So the first fix is in decodePlainText: if the path is not the UTF-8 one, encodingForName finds no encoding for the name, and the decoded text starts with U+FEFF, I remove that one character. I remove it only then, so a Qt decoder that has already dropped the mark never loses a real second one.

The second problem comes after decoding. m_text holds UTF-8 whose mark has already gone. stringForType, stringObjects and the onlyNamesFiles check all call QString::fromUtf8, and that treats a leading U+FEFF as a byte order mark and drops it again. With "mark mark a", the UTF-8 string keeps one U+FEFF but the QString loses it, and the two readings disagree. I add a small textOf helper that uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept as a character. I use it in all three places. Stripping the mark from the stored bytes instead would also make the readings agree, but it would lose a character the sender really sent.

ClipText has the same fromUtf8 habit in toString, leadingText, canonicallyEquivalent and the repair of invalid input. It gets the same kind of decoder, and a fuzz check that compared against QString::fromUtf8 has to compare toString().toUtf8() with utf8() instead. The tests should cover plain and the ICU-only charset with one mark, and plain, utf-8 and the ICU-only charset with two marks. For each case, stringForType, utf8StringForType and stringObjects must agree, with a single mark dropped and a second one kept.